A wrench stroke costs other players nothing today, because its dialog and bottom print go only to the player swinging it. The answer to that dialog is different. It changes things everyone sees, such as a light, a looping sound or the brick's state, and it cannot be deferred. As a result, a player who has spent their action budget can still push changes to everyone through wrench answers, even while the shared input allowance is full. Strokes should open no dialog unless a full answer could go out. The player should be told once when refused, and things should work normally once there is room again.

At present, `wrench` casts the tool ray and plays the decoration bursts. If the player may alter the struck brick, or has eval access, it plays the WrenchHit sound, sends the brick dialog and returns true. A struck car gets its own dialog in the same way. The only limit in front of it is the `toolStrokes` take in `handlePlayerInput`, which rate-limits swings but says nothing about what the resulting answer will send. The comment there states the premise directly: the stroke costs the others nothing. That is true of the stroke. It is not true of the answer, which arrives later and has to be applied right away.

Checking at answer time would be awkward, because the player has already filled in the dialog and a refusal would throw their work away. I'd rather make the stroke reserve for the worst case. Before opening either dialog, I call `actionFits` with `messageCost(wrenchAnswerMostMessages)`, labelled "a wrench stroke", so a refusal reuses the existing refusal message path. That means `wrench` needs `now`, and its call site in `handlePlayerInput` has to pass it, just as `hammer` already receives it. The foreign-brick bottom print path stays unguarded because it goes to this client alone. I still need to confirm that `wrenchAnswerMostMessages` really bounds what the answer handler sends, and that the answer handler refuses answers that arrive with no open dialog.

For the test, I'll spend the client's whole budget and fill `world->sharedInput.actions` to `inputShare::perSecond`. Then I run five rounds of press, answer and release, alternating lit and unlit forms, spaced 150 ms apart. Nothing should reach the other clients. The target should gain no `attachedLight`. The refusal print "Acting too fast: a wrench stroke was refused." should appear exactly once, which also checks that the telling is throttled.

After advancing the clock by a second, a stroke followed by a lit answer should attach the light. It should also deliver exactly three actions: the light, the loop sound's start and the brick update. The refusal count should still be one. The test needs `buildingMessages.h` for the wrench form builder and `inputShare.h` for the shared allowance.